The CLI sources and tests do not match the project's clang-format style. Some lines run past the column limit, the include blocks are grouped and ordered in ways the formatter would rewrite, and brace spacing differs from file to file. Running the formatter should leave these files unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In open_host the two error returns for workbook and PBIX parse failures are each a single long line that builds the context message from role and path. They run past the column limit. The include block puts the system headers fcntl.h, sys/stat.h and unistd.h ahead of cerrno and cstring, with a blank line between them, and the formatter would merge and sort that block. The stat declaration is written `struct stat st{};`, which the formatter renders as `struct stat st {};`. The info command test has the same kinds of drift: filesystem sits in its own include group, run_binary.hpp is out of order, and some wrapped calls and EXPECT_EQ strings break at points the formatter would choose differently.

I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects. This is whitespace and include order only. The error messages, the order of the errno checks and the test expectations stay the same character for character, so `Failed to parse <role> workbook: <path>` and the GWEAVE_CTR strings do not move. Merging the include groups cannot change meaning, because these headers do not depend on each other. No new test is needed. The existing InfoCommand suite, including FailuresGiveTheirErrorChain, should still pass unchanged, and a clean format check is what confirms the work. Other CLI files probably need the same pass.